The credentials file, a "key=value" store of passwords that only the owner may read, works only in the POSIX build. The Windows port needs the same file: the same format and escaping, the same rules for key names, and the same refusal text when a file cannot be trusted. Today all of that lives inside the POSIX implementation, so a Windows version would have to copy it and could drift. The format and messages should be defined once and used by both platforms, so a file written on one reads the same on the other and users see the same wording.

Right now the POSIX credentials code does everything itself. `Escape` and `Unescape` handle backslash, CR and LF. `ValidKey` allows letters, digits, '.', '_' and '-'. `NotTrusted` builds the Croatian refusal sentence. `Load` has a loop that splits the text on LF, drops a trailing CR, skips empty and '#' lines and lines with no '=', and maps the key to the unescaped value. `Store` writes two comment lines that tell the user to `chmod 600`, then one escaped line per secret. `Secrets` is a local alias for `std::map<std::string, std::string>`. None of this depends on POSIX, but it sits in the same file as the mode checks and `rename` logic.

A Windows implementation is coming. It keeps the file private with ownership and an access list instead of a mode, and the header comment already describes that. It has to read and write exactly the same bytes. Copying the helpers into a second file would give two parsers and two escapers that can quietly drift apart. So I'm moving the pure format work into a shared `credentials` namespace behind `platform/credentials_format.h`. It will hold `Secrets`, `NotTrusted`, `ValidKey`, a `Parse(text)` that returns the map, and a `Compose(secrets, advice)`. Here `Load` becomes `secrets = credentials::Parse(text)`, `Store` calls `Compose`, and `WriteSecret` calls `credentials::ValidKey`.

The only platform-specific part of the text is the advice in the header comment, so `Compose` takes it as an argument. POSIX passes "chmod 600", and Windows can pass its own hint. I'm not splitting the rest of the header any further. The file checks, temporary-file handling, fsync and directory sync stay here untouched, because that is where the two platforms really differ.

Parse has to keep the current behaviour exactly. It splits on LF and strips one trailing CR per line. It skips empty lines, '#' comment lines and lines without '='. It splits at the first '=', so values may contain '='. When a key repeats, the later line wins. `Unescape` keeps a lone trailing backslash as it is and turns any other escaped character into itself, except 'n' and 'r'. If any of this changes, files already on disk would read differently. `Secrets` should probably stay an ordered map, so `Compose` writes keys in a stable sorted order and files don't churn between writes.

Tests should pin down a few things. Values containing backslash, CR, LF and '=' must come back byte for byte after Compose then Parse. Comment lines, blank lines, CRLF endings and lines without '=' must be ignored. A duplicate key must give the last value. The composed header must carry the advice text it was given. `ValidKey` must reject an empty key and characters such as space or '='. The shared tests must run on both platforms. The existing platform tests for refusing an untrusted file still need to pass. They should also check that a file others can read is refused with the `NotTrusted` wording, using a helper that widens access by mode on POSIX and by access list on Windows.